A body that holds a picture does not come back from the code view as it went in. After the first trip, the editor's library has added its own size records, rewritten the attributes in its own order and put its own wrapper class on the picture. The round-trip test accepts this and skips the re-set check for such bodies. That drift matters: a user who only opens and closes the code view ends up with a changed document. A body with a picture should come back unchanged from its first read, for plain, sized, linked, web-loaded and broken pictures alike.

Today bodyComesBackFromTheCodeViewAsItWent makes an exception for pictures. When the html contains "<img", it lets the expected body follow whatever the first two code-view trips return, and only from the third trip does it require the text to hold still. It also skips the last check, where the original html is set again and must settle to the first body. The comment above the test gives the reason: the library sets a picture up again each time its body is set, records the picture's natural size once it has loaded, and writes its own attributes in the order it chose. The test describes this drift and allows it, so nothing stops it.

I want that exception gone. The body read right after setting is the reference. The test waits until every img in the wysiwyg area reports complete, which is true whether it loaded or failed, and then requires mEditor->HTML() to still equal that first body. Each of the three code-view trips must return exactly that body. Setting either the first body or the original html again must settle to it too. A single expected value replaces the moving one, and the picture flag goes away. The editor will probably need work in how it reads and writes pictures to meet this, and I still need to look at what the library writes and when.

The existing rows use data pictures, which load almost at once, so they hide the case where the body is read before the picture has loaded. Pictures by web address cover that case. There is no network, so the fixture runs a small local server that answers every request with one PNG. initTestCase builds a 48 by 24 dark red image and saves it as PNG into a buffer. It starts the server on LocalHost and checks that listen succeeds before the editor is made. The data function runs after initTestCase, so it can read serverPort() to build addresses. A PictureServer of exactly this kind already sits in another test file. I will move it into the shared test header next to ReportingEditor so both tests use one copy. Its includes (QTcpServer, QTcpSocket, QHash) move with it, and the other file drops its own copy and the socket includes.

The edge cases get their own rows. These are a picture alone, one with width and height attributes, one sized in its style with alt text, and linked pictures both alone and between words. There are also three web pictures, one between words, one sized and one linked. A picture pointing at port 1 on the local machine never loads, and it must still be kept as a picture block between its words. Two rows cover bodies written by an earlier session. One carries the library's records (data-index, origin-size, data-origin, data-size). The other has the library's se-component image-container wrapper with a figure inside.

The wrapper class __se__float-none needs care. The library writes it on every wrapper it makes, so it could leak into pages that never had it. I will check that the first body contains that class exactly when the given html does. That rule keeps an earlier session's wrapper and adds none to fresh pages.

Taken together, the test should pin down the block shape of every row. It should pin down that the body is identical before and after all pictures settle and across three trips. It should also pin down that re-setting either form gives the same body, for loaded, loading and failed pictures.